The bridge server's `/invoke` endpoint is meant to refuse any request body larger than the bridge limit. Today that holds only when the client declares a Content-Length. A client that sends the body with chunked transfer encoding can keep pushing chunks, and the server goes on accepting and buffering them, so the process's memory grows with whatever the client sends. Any body over the limit should be refused with 413 once it passes the limit, however it is sent. Memory use should stay bounded, and the server should stop reading the rest.

Right now the constructor calls `set_payload_max_length(kMaxBridgeRequestBytes)`, and the comment beside it says an oversized body is refused unread. The `/invoke` handler takes a plain `httplib::Request` and hands `request.body` to `invoke`, so the library has already gathered the whole body before the handler runs. The comment is accurate for a declared length over the limit, because the library rejects it without keeping any of it. A chunked body has no length to check up front, though, and nothing in the handler can stop it before it is buffered. That growth is what the test should measure.

I'll switch `/invoke` to the handler form that receives a `ContentReader` and read the body myself, through a small helper. The helper appends each piece to a string and checks `length > kMaxBridgeRequestBytes - body.size()` first. Writing it as a subtraction cannot overflow, since `body.size()` never exceeds the limit. If a piece would cross the limit, the callback returns false, and the helper marks the body as too large and sets 413 with `Connection: close`. Closing matters because the rest of the chunks are still on their way, and keeping the connection alive would mean the server reads them as if they were the next request. If the read fails for some other reason, the helper just returns false and sets no status. The body is read before the Origin check, so the size limit applies to every caller. Afterwards `invoke` gets the local string instead of `request.body`. I'll keep `set_payload_max_length`, since it still covers the declared-length case, and reword its comment to say it applies to declared lengths only.

The test should open a raw socket, send a chunked head, and keep streaming chunks while polling for a reply. A test that would otherwise hang should fail instead. It should check three things: the answer is 413, the bytes sent stay near 1 MiB, and the server's VmRSS does not grow with the amount sent. It should repeat the check with a declared Content-Length over the limit, and also confirm that normal invokes still work afterwards.